Two level test files each define their own near-identical fake world map (TwoCellWorld and TestWorld) that differ only in size and whether the world counts as loaded. This duplication makes drift likely. Tests of placing a level in a world map should share one configurable fake world from the common level test fixture header.

Right now one level test file defines TwoCellWorld, a 2048 by 1024 world that always reports loaded. Another defines TestWorld, 3072 by 2048, with a public loaded flag set to false. Each file also includes level_world.h just for that class. Both hold an EntitySpatialGrid of entities and one of levels with 1024-pixel cells, and both return a null tileset image. I want a single FakeWorld in the fixture header. It takes width and height, builds both grids and worldArea from them, and exposes loaded as a public flag that defaults to true. Tests that need an unloaded world can clear it. That keeps the TestWorld case workable without a second class.

The fixture header needs to include level_world.h, and the two test files can drop their own includes. A test such as AttachingALoadedLevelMovesItsContents must set loaded = false explicitly to keep today's behaviour. Since attachToOverworld now returns a bool and rejects non-finite coordinates, a test should pin down that attaching at INFINITY fails, leaves overworld() null, and that a later finite attach still succeeds.